The remote join server exchange has no way today to send its requests over the gateway's real HTTPS transport. Joins that must go to an external join server cannot reach it. We need that exchange to POST through the existing HTTPS request path on a given curl handle. There must also be a way to detach it again.

This file already has HttpsRequest, which takes a CURL handle, a URL, a JSON body, the response, a flag for collecting the answer, a method and a timeout. On failure it clears the response and returns false. The join server exchange lives in Device/JoinServerExchange.h and exposes SetJoinServerTransport, which takes a callable of the form (url, request, response, timeoutMs). Nothing connects the two yet. I would rather not have the Device layer include curl or the client headers. So the wiring belongs here, in a small InstallJoinServerTransport(CURL*) that captures the handle and forwards to HttpsRequest with collection on and "POST".

If the handle is null, the function calls SetJoinServerTransport(nullptr) so the transport is uninstalled. The handle has to outlive the installed transport, and the header comment should state that. A test against a local HTTPS server should check that a join request reaches the configured joinServer URL as a POST and that the server's accept comes back through the response. A second test should check that installing with null detaches the transport.